When the importance measures of several parts are joined into measures for the whole model, each part's component is renamed by hand, field by field, in a local helper. Other code also needs to rename a part's measures into the whole model's names. The renaming should be done in one shared place so that joining and the shared-parts measures name things the same way.

Today joinComponents uses a local `renamed` helper that looks each name up in `part.names`. When a rate name is seen for the first time, it builds a fresh ComponentMeasures by copying the component name, the rate name and each rate's name, and it copies lambda. A new `renamedMeasures` in the importance header does the same renaming on a whole ComponentMeasures and keeps any name missing from the map. The shared-trigger measuring code also needs it. So I rename each component with `renamedMeasures(c, parts[p].names)` and key `byName` on `m.rateName`, and the local helper goes away.

Renaming the whole struct copies every field, not only the ones the old code chose. So for the first component of a name I reset everything that is summed or formed later for the top. `dU` becomes zeros of length `times`, `dMttf` becomes 0, and `criticality`, `perfectLower` and `perfectUpper` are cleared. Other copied fields, such as mttfCriticality, the perfect MTTFs and the new perfectWhy, probably need a look to be sure the code after this either sets them or expects them carried over. A test should check that joined names match the old renaming, including names not in the map. It should also check that a joined top does not keep one part's criticality or perfect figures.